If the main window is closed while an OS upgrade or backup is still running, the close goes ahead at once. The serial port can then be taken away while the transfer is still using it. Instead, closing during a transfer should stop the transfer and let it wind down, and only then close the window.

Today OsTransferWindow gets the owner, an enable callback, the comm settings, the progress form and the status panels. It has no idea whether a command is running. TransferOs only disables the window around runTransfer. So nothing tells a close request that a transfer is still going. The main window already keeps a CommandActivity (m_activity), which probably already covers other commands. The simplest fix is to reuse it rather than build a separate guard. So OsTransferUi gets a virtual commandActivity() that returns nullptr by default, for UIs where nothing can close in the meantime. TransferOs opens a CommandActivity::Scope around the transfer when the UI returns an activity. OsTransferWindow takes the activity by reference in its constructor, and TMainFrm passes m_activity in.

The test should show three things. RequestClose during a block returns false rather than closing at once. The abort callback stops the transfer before another block goes out. The close callback runs exactly once, after the transfer unwinds, and the port is left clean.